CSV reading tokenizes each line byte by byte, and this is slow. The reader should instead get, for each 64-byte block of input, bit masks showing where the quote, delimiter and newline bytes fall, plus which bytes sit inside quotes. It needs these masks fast on every CPU level. The masks must agree exactly with a plain byte-by-byte reference, including for a last partial block and when the caller caps the number of blocks.

The byte-search test already walks every window start and length, and checks each dispatched routine against a plain loop. One example is match_mask64 against a ',' mask built bit by bit. The new match_blocks routine fills one BlockMasks per 64-byte block. Each holds four per-byte masks plus a_parity, the running odd/even count of the first byte's bits. It has scalar, SSE2 and AVX2 versions, so it needs the same check. Otherwise a mistake in the carry-free byte compare or the prefix-xor would quietly corrupt the CSV index.

In the existing loop I pass '"', ',', '\n' and 0xff as the four bytes. 0xff tests the high-bit case in equal_bytes. I vary max as 1 + n % 5 so that the cap sometimes cuts the count short and sometimes does not. The returned count must be min(ceil(n/64), max). For each returned block I rebuild all four masks and the quote parity from the bytes, stopping at n. This confirms that a partial last block has no bits past n, which matters for the padded copy. It also confirms that parity starts fresh in each block, as the implementations compute it. I compare all five words in one vector so a failure shows them together, and I report start, n and the block number.